Opening a template to edit it currently just launches the word processor on a temp copy, and the model window stays fully usable. The user can save or close the model while the document is still open, so the edits are easily lost and never reach the record. The open documents also hang around until the program ends. I want editing to go through the template variables palette shown beside the word processor. While the palette is open, the model should be locked. Closing the model should first bring the edited file back into the record, and the model should stay open if that is refused.

Today `EditTemplate` keeps a process-wide `EditingSessions` object parented to `qApp`. It holds one `OpenOfficeSession` and a growing vector of documents. It loads the file through `loadComponentFromURL` with `MacroExecutionMode` 0, and on an `OfficeError` it restarts the office once before rethrowing. After that the detail window has no further link to the document. Nothing stops `B_Grava` or a close while the user is still typing in Writer, and nothing reads the file back into `MODELO`.

The palette window is where office handling and the round trip of the edited file should live. So I construct a `TF_ModeloDocumentoDetalheArquivo` once in the constructor, passing it the model and the same optional `AutomationRegistry`. `EditTemplate` then sets its `TemplateFileName`, locks the form and shows it. That removes the need for `m_registry`, the `EditingSessions` singleton and the office, QUrl and QApplication includes here. The new file URL and filter helpers go in the office code. I could have kept driving the office from this form and just added a read-back step. But the palette has to stay beside the word processor, non-modal, and insert variables at the view cursor, so it should own the document.

A modal dialog would lock the form more simply, but it would also block interaction with the palette. Instead, `setControlsEnabled(false)` disables every direct child widget that is not a window and is currently enabled, and remembers them in `m_disabled` as `QPointer`s. Re-enabling only touches those widgets, so a control that was already disabled for another reason stays disabled, and a widget destroyed meanwhile is skipped. The palette is itself a child but is a window, so it is not disabled. Its `closed` signal re-enables the form.

Closing needs its own `closeEvent` override. If the palette is visible, I ask it to close first. If it is still visible afterwards, I ignore the event and the detail window stays open. Otherwise I defer to `TCF_DetailGrid7::closeEvent`, so the usual "save changes?" question follows with the template already back in the record.

The file-reading code in `B_AnexarArquivoClick` moves into `files::readWholeFile`, with the size limit as `files::MaxTemplateBytes`. That removes `TF_ModeloDocumentoDetalhe::MaxTemplateBytes` from the header. The palette will probably need the same limits and messages when it reads the edited file back, which is why the code is shared. The `maxBytes` default needs checking in the header. Besides that header and the office helpers, the tests change: the oversized-file test must use `files::MaxTemplateBytes`.

The editing test should pin down the following:
- After opening, `Arquivo` is visible, its `TemplateFileName` equals `TemplatePath`, and the fake office's last document has that path.
- `B_Grava` and `B_AbrirArquivo` are disabled.
- Closing the detail window with the dialog answering Cancel hides the palette and asks exactly "Deseja gravar os dados alterados ?".
- The detail window stays visible with its buttons enabled again, and `MODELO` holds the new file's bytes.
- Saving then completes normally.